Loading a drawing by a name that is a FIFO, a device or a folder fails without a word today: nothing hangs, but the user who asked for that load gets no sign of what went wrong. The user should be told that no drawing goes by that name. The demo, which passes such things by, must stay quiet, and nothing may wait on them.

Today `LoadDrawing` tells plain files from everything else with `IsPlainFile`. Only a plain file that cannot be read puts up "Can't load … Press a key". Anything that is no plain file (nothing at all, a folder, a FIFO, a device) just sets `kFailedLoadName` and returns. That keeps a FIFO from blocking the program, but it leaves a user who pressed F4 and typed a name with no answer. I want an explicit `asked` flag so that only a load the user asked for says "No drawing is named …". The demo's own loads stay silent. The call site cannot tell the cases apart by itself, and putting the message in every caller would repeat the path lookup. I also skip the message when `file_name` is no longer than four characters, which probably means an empty name with only its extension. Every caller of `LoadDrawing` still needs a look to pass the right flag.

The faults test that plants the FIFO, the /dev/zero link and the folder now meets a prompt after each load. So its key script needs a key (`x`) to answer each one, plus a wait before the shot. The test should pin down that the run still exits 0 under the timeout, so nothing waits on the FIFO. It should also check that the final screen still matches the "load-not-a-file" golden once the messages are dismissed. The test's comment should say that a load the user asks for names the problem.